The non-ASCII paths of the camel-case conversions, uncamel_text and underscore_to_camelcase_text, grow their output buffer piecemeal while writing. On long inputs this probably means repeated reallocation. They should size the output up front from the input length, so conversion of large text stays efficient.

uncamel_text and underscore_to_camelcase_text walk the input one code point at a time and push bytes into a byte_sink without reserving anything first. The sink probably has to grow several times as output accumulates, which is wasted copying on large strings. Both functions already know n, the input length in bytes, so I can call out.reserve_more once at entry, before the loop. For underscore_to_camelcase_text, n is a natural estimate: dropping underscores shrinks the output, though case mapping may change the encoded length of some code points. For uncamel_text the output grows because separators are inserted, so I reserve n plus a small slack of 10. That is a hint, not an exact bound. Heavy splitting can still exceed it, and the sink's normal growth covers that case.

I'd rather do a single reservation than precompute an exact output size, because that would mean decoding the input twice. I still need to confirm that byte_sink's reserve_more adds to the current size rather than setting an absolute capacity, and that reserving with n == 0 is harmless. Tests should confirm the outputs are byte-for-byte unchanged, including inputs where uncamel inserts many separators and an empty input.